The installer's source folder lives in process-wide engine state today. Each command in the console tool, the window and the timing test sets it as a separate step and starts the engine by hand. The run also asks its front end for a bare folder string rather than for the state it should work with. As a result, the source a run uses can drift from the source that was set, and the order of engine start and source setting is easy to get wrong. I want the source and the engine start to travel together as one object owned by each command and front end. I also want date, time and folder checks shared instead of copied in each file.

Right now the console's List, Install and Uninstall each call installer::StartEngine and then installer::SetSourceFolder as two separate steps. Verify only sets the source folder. ConsoleFrontEnd keeps a source_ string and hands it back through SourceFolder. The run logs that string and passes it to CheckInstallation. The window model does the same with its own source_ field, calling SetSourceFolder whenever the field changes. So two copies of "the source" exist, the front end's string and the engine's global, and nothing ties them together. PlanInstallation, ComponentDescription and friends read the global implicitly.

The cause is that the source folder has no owner. I want one object, a Session, built with the source folder. Start brings up the engine with that folder. Attach only hands the folder to the engine without starting it. Source reads it back, and SetSource changes it. RunFrontEnd then returns a Session& from InstallSession instead of a string. The run can Attach before StartEngine, so the engine always sees the folder the front end holds, and the log line and the check use the same value. Functions that read descriptors, such as ComponentDescription, ComponentDetails, PlanInstallation, CheckInstallation and ListNewSource, take the session explicitly. I prefer this to keeping the string and re-setting the global inside the run. That would still leave two sources of truth and would keep the callers' implicit dependency on global state.

There are edge cases. A dry run must not start the engine, since its first use may write its temporary folder into the locator. So Install constructs the session before the try block and calls Start only when not dry_run. DryRun then receives the session unstarted and still passes it to PlanInstallation. Whether planning needs the folder attached without Start is a point I need to check in the session and plan code. Before, SetSourceFolder ran unconditionally after the try block. Verify never started the engine, so it gets Attach rather than Start, which keeps the old behaviour. Uninstall keeps resolving relative function-server names against --source or ProgramDir, and the comment moves with the construction. ConsoleFrontEnd holds the session by reference. The session lives in Install's frame for longer than the front end, so that is fine.

While I am here, three helpers are duplicated. Output::Stamp, Run::StartLog and Run::EndLog each format dates with snprintf. The console's local IsFolder duplicates the Stat check in Run::RecordAll. I move these to shared DateText, TimeText and IsFolder helpers, and their headers get included. The stamp stays date, space, time, trailing space, as long as DateText and TimeText keep the zero-padded YYYY-MM-DD and HH:MM:SS forms. I need to make sure they do. The run also reads the temp folder through databank::TempDir instead of State().TempDir.

Other code has to follow. The window model's FrontEnd, Load, FieldChanged, SourceConfirmed, ItemClicked, DetailsPressed and ShowFailure switch to session_. The timing test's front end owns a session and starts it in place of the two calls. Any other RunFrontEnd implementers and callers of the changed signatures probably need the same update. I still need to search for them.

For tests, I want to pin down a few things. A dry run leaves the engine unstarted and writes nothing. The log's "Source:" line matches what the session was built with, including after a window's SetSource. Verify still resolves relative record names against the program's folder. The date and stamp text keep their exact format.